The command line should accept "-" for standard input and standard output, so dcr can sit in a pipeline, for example `dcr annotate -o - x.txt | head -3`. Today there are no messages for the ways this can go wrong. These include "-" given twice, an option that needs a named output, an option that takes no stream, and an overlong catalogue line. A pipe whose reader leaves early should end quietly.

The message identifiers currently cover files by name. There is StandardOutput for how messages name standard output, but nothing to name standard input. There is also nothing for the misuses that "-" brings. I add StandardInput next to StandardOutput. I add three identifiers after OneFile: StandardInputTwice for "-" given twice among the inputs, NeedsNamedOutput for import --map or --qzn with -o -, and NoStandardStream for an option like match --members -. I also add LineTooLong after CannotRead. Its {1} is "FILE:LINE" and its {2} is the most bytes allowed. Reading a table as it arrives from a stream probably needs a line limit.

Each identifier needs an entry in the message table with its placeholders in the right order. The wrapper functions that use them are line_too_long, standard_input, standard_input_twice, needs_named_output and no_standard_stream. Tests should check the exact text and arguments of each message. They should also check that a "-" in the wrong place gets the right error rather than a generic failure to open.